The shell extension DLL serves only a preview handler and a thumbnail provider. Asking it for the class object of the property handler fails with "class not available", so Explorer cannot read properties such as details-pane fields or columns for Kelvane files, even though the property handler class is meant to ship in the same DLL. The DLL's class-object entry point should hand out a working factory for the property handler too, just as it does for the other two. Preview and thumbnail behaviour must stay exactly as it is, and unknown classes must still be refused.

Today `KvGetClassObject` accepts two CLSIDs, the preview handler and the thumbnail provider. It reduces the choice to a single bool, `thumbnails`, and passes it to `TKvPreviewFactory`. In `CreateInstance`, that factory rejects a null `out` and aggregation. It then branches on the bool, and each branch repeats the same steps: nothrow `new`, an `E_OUTOFMEMORY` check, `QueryInterface`, then `Release` of the starting reference. Any other CLSID returns `CLASS_E_CLASSNOTAVAILABLE` before a factory exists. The property handler class cannot be reached at all, because nothing on this path ever names it.

A bool cannot tell three classes apart. I could swap it for a second bool or an enum, but the CLSID already says which class is wanted, so I will give the factory the CLSID itself and store it as `clsid_`. `CreateInstance` compares it against the thumbnail and property handler CLSIDs and falls back to the preview handler. The fallback is sound only because `KvGetClassObject` lets through nothing but the three known CLSIDs. I will keep that check strict and add the property handler CLSID to it rather than loosening it. Since the factory no longer makes only previews, I will rename it to `TKvClassFactory`.

Copying the create-and-query block a third time would make the duplication worse. A small function template, `Create<T>`, does the nothrow allocation, the null check, the `QueryInterface` and the `Release`, and carries the comment about the starting reference. Each branch then becomes one line. Everything else stays as it is: `CreateInstance` still clears `out` and refuses aggregation before creating anything, the try/catch still turns exceptions into `E_FAIL`, and the `LiveObject live_` member still keeps the module alive while a factory exists. An interface the new object does not support comes back as `QueryInterface`'s error, and the object is freed by the `Release`.

This file needs the property handler header included. The property handler class and its CLSID constant come from their own headers. Registration of the new class, wherever the server writes its registry entries, probably needs a matching entry and still needs a look. Without one, Explorer would never ask for the class even though the factory can now make it.

Tests should pin down several things. `KvGetClassObject` with the property handler CLSID returns a class factory, and creating an instance from it answers the property handler's interfaces. The preview and thumbnail CLSIDs still produce their own objects. An unknown CLSID still gets `CLASS_E_CLASSNOTAVAILABLE`, and a non-null outer still gets `CLASS_E_NOAGGREGATION`. I also want a check that creating and releasing property handlers repeatedly does not grow the heap. For that I am moving `HeapBytesInUse` out of the preview test file and declaring it in the shared test helpers next to `GdiObjectsInUse`, so a property handler test can use it too.